The demo households have no single applicants of an older age, so the parts of the program that depend on an applicant's age have nothing to act on when the demo register is shown. Some of the demo singles (one adult, no other adults, no children) should be people born in 1961. Their birth date and personal code (CNP) must agree, the code must carry a valid control digit, and the request and snapshot records must say the same thing. Otherwise the demo would show contradictory data.

Today the demo file only conforms households through conformHouseholds, and nothing sets an applicant's age. A single applicant is an Adulti row with TipAD = 0 whose IDCERE has exactly one adult and no Copii rows. I will select those rows ordered by IDCERE and take every fourth one, starting with the first. That ages a share of the singles while leaving the others as they are. The new birth date is always in 1961. Month and day are derived from the running count, and the day stays within 1 to 28 so that every date exists.

Changing only DataN is not enough. The CNP encodes the birth date, and the program probably reads age or sex from it, so I rebuild the code. The first digit becomes 1 if it was 1 or 5, and 2 for every other value, 1 or 2 being the 1900s digits. Digits 2 to 7 become YYMMDD. The last digit is recomputed with cnp::controlDigit. A CNP whose trimmed length is not cnp::kLength is skipped rather than rewritten. Because the old code repeats in AdultiOld, Cereri.CNPS and CereriOld.CNPS, all four tables are updated inside one transaction, so the register never holds half-changed data. Where the demo build calls this still needs a look.

A test should check the following. Only singles are touched, and only every fourth one in IDCERE order. Each new CNP passes the control-digit check and agrees with DataN. Adulti, AdultiOld, Cereri and CereriOld hold the same code afterwards. Households with children or more than one adult keep their original codes.